In the main window, the restore, validation, optimization and script commands do nothing useful yet. Restore is an empty handler. The other three only warn when no base is selected, and with a base selected they silently do nothing. Each of these commands should open its own operation dialog, the way backup already does, so the user can actually run the operation. Restore should open even when no base is selected.

Right now pmRestoreBaseClick has an empty body. pmValidationBaseClick, pmOptimizationBaseClick and pmScriptBaseClick call RequireSelection with their Russian warning text and return if it yields nullptr, and do nothing after that. Backup already works: it builds its dialog on the stack and calls exec(). I'll follow that pattern so the four commands behave alike. Validation, optimization and script keep their RequireSelection guard, and I reuse the pointer it returns to pass *base and *dm_ into TfrmValidationBase, TfrmOptimizationBase and TfrmScriptBase. Restore differs because it can target a base that isn't in the list yet. It skips the guard and passes SelectedBase() to TfrmRestoreBase directly, so that dialog has to cope with no selection. I need to check how it treats that. Each dialog gets its header included next to backup_dialog.h.

A test should trigger each action with a modal hook that records the dialog's objectName and closes it. Restore should open frmRestoreBase with nothing selected and no message box shown. With the first row selected, every operation action, under either its popup or its menu name, should open the matching form, again with no boxes and the list still at three entries. A long script run makes every statement pass through Prepare. So skipping isc_dsql_describe_bind when there are no parameters probably pays off here, and so does skipping the FPU restore in the transaction check when a database is linked.